Iterating scene nodes and walking the dependency graph become slow on large scenes, such as rigs with skin clusters that have thousands of influences. Listing nodes of one type still inspects every node in the scene. Graph walks spend much of their time on bookkeeping rather than on the nodes they reach. A very long chain of connections can exhaust the call stack during a depth-first walk. Iteration and walks should cost roughly what they return. They must produce the same nodes in the same order as now, and long chains must not crash.

Today `MItDependencyNodes::reset` goes through all of `s.nodes`, calls `hasFn(filter)` on each one, and appends matches to `m_items` one by one. Asking for a rare type therefore costs a pass over the whole scene. The graph walk has three costs of its own. It tracks visited nodes in a `std::set<Node*>`. For every node it reaches, `neighbours` builds a vector of connections, sorts it by `serial`, and then copies out a second vector of nodes. The depth-first variant, `depth`, calls itself once per level, so a long chain of connections means an equally deep native stack.

For iteration, the scene can keep per-type lists beside `s.nodes`, with each node filed under every type it answers to. `reset` then picks one list, or `s.nodes` when the filter is `kInvalid`, sizes `m_items` once with `setLength`, and writes the elements in place through `Access::elements`. If the map has no entry for the filter, the result is empty and the status is still success. I need to confirm that `m_items` is empty by that point on that early return. The per-type lists have to stay in creation order, which matches the order `s.nodes` gives today. They also have to agree exactly with `hasFn`. The helper that files nodes uses the node's own type, `kBase`, `kNamedObject`, `kDependencyNode`, and the node type's `fns`. I still need to check that `hasFn` answers exactly that set and nothing more. Removal and renaming must keep these lists in step too.

For walks, I could keep the set and just drop the sort, but the set itself is the larger cost. I'd rather put a `walkMark` on each node and take a fresh value from `nextWalkMark()` per walk. A node counts as reached when its mark equals the current one, so nothing is allocated and nothing has to be cleared. This only works if no walk starts while another is running. `emit` only appends to the output array, so that holds here. Other callers, such as `reaches`, share the counter but take their own mark.

Dropping the sort assumes each node's `in` and `out` vectors are already in creation order. That means connecting must append, and disconnecting must not reorder what remains. I need to confirm this wherever connections are made and broken, since the current output order depends on it. With that in place, `neighbours` can just visit the nodes through a callback instead of returning a vector.

The recursion becomes an explicit stack of frames, each holding a node, a position among its connections, and the plug restriction. The restriction applies only to the root's frame; pushed frames carry null, just as the recursive call passed `nullptr`. Each loop step takes the top frame's next connection, skips it if it falls outside the plug or leads to an already-reached node, and otherwise emits the new node and pushes its frame. This gives the same pre-order as the old loop-then-recurse code. One detail matters: `top` is a reference into the stack, and `push_back` can invalidate it. So the reference must not be used after the push, and it isn't. Breadth-first keeps its queue as before and only switches to marks and the callback.

Tests should check that filtered iteration returns the same nodes, in the same order, as filtering everything with `hasFn`, including inherited fn types, and that an unused type gives an empty result with success. For walks, they should check depth-first and breadth-first order both upstream and downstream, the root plug restriction, cycles, a node reached along two paths appearing once, two walks in a row both returning full results, and a chain of many thousands of nodes finishing without a crash.